The test that injects faults into Direct3D object creation repeats the same steps for every call it checks: arm the fault, seed the out pointer with a bogus value, make the call, then check both the failure and the cleared pointer. That copy-and-paste hides what each case actually tests and makes new cases easy to get subtly wrong. It also keeps its own temporary-folder handling rather than the project's shared scratch folder. Please tighten the test so each fault is one readable check with the same meaning as today. Also trim the reference-count test so it covers only reference counting.

Right now the fault test in the Direct3D suite handles each of four objects (device, sprite, offscreen surface, texture) with the same block. It calls headless::fail with the fault name, sets the out pointer to a reinterpret_cast of 0x1, expects FAILED on the call, and expects the pointer to be nullptr afterwards. The seed value is what gives the check any force. Without it, a function that never writes its out pointer on failure would still pass. The risk is that a future case copies only half the block and loses that guarantee quietly.

I want one local helper that takes the fault name, the out pointer's address and the call, and does all four steps, so no case can skip the seeding. The out pointer types differ (IDirect3DDevice9, ID3DXSprite, IDirect3DSurface9, IDirect3DTexture9), so the helper is a generic lambda taking auto** out. It seeds through std::remove_reference_t<decltype(*out)>, which gives the plain pointer type. The call goes in as a std::function returning HRESULT. I could make that parameter a template too, but std::function reads clearly and cost doesn't matter here. This needs <functional> and <type_traits>. I'm keeping it a lambda inside the test rather than a fixture method, because this test builds its own Direct3D object and doesn't use DeviceTest.

One trade-off: the helper returns a single bool, so a failure no longer says whether the HRESULT or the pointer was wrong. I accept that for the sake of brevity. When it fires, the fault name in the line says where to look.

Device creation now happens three ways: under the fault, in the refused-parameter checks, and for real before the sprite, surface and texture cases. So I'll capture it once as a create_device lambda over d3d, window, pp and device, and reuse it for the faulted check and the ASSERT_EQ. That lambda passes 0x20 as the behaviour flags, as the refused and null-parameters calls below it already do, rather than spelling D3DCREATE_SOFTWARE_VERTEXPROCESSING. The device pointer can then start as nullptr, since the helper does the seeding. The surface cases share a make_surface lambda taking width and format. The zero-width and R5G6B5 refusals stay plain FAILED checks, because no fault is armed for them. The texture case moves to the shared scratch-folder helper, constructed with a name for this suite, and its file accessor. I still need to confirm that helper exists with that interface and that write_png accepts what it returns.

In the reference-count test, the QueryInterface checks (IUnknown returning the device itself with the count going back to 2, and an unknown IID giving E_NOINTERFACE and a null pointer) aren't about keeping objects alive. I'll drop them there. Before I do, I need to check that QueryInterface behaviour is covered in a more fitting test. If it isn't, it has to be added somewhere, or the coverage is simply lost. The shutdown-order part that follows shouldn't depend on those calls, because they left the count where it was.

What the tests have to pin down stays the same. Each injected fault must make its call fail and must clear a pointer that started non-null. Bad surface parameters must still be refused. Device and Direct3D object must both release to zero at the end, which also confirms no failed path left a stray reference.